A peer that keeps retrying makes the server's log grow without limit. Each connection closed for stalling writes a line. A refused connection also writes a line whenever any connection from another address was admitted in between, because the refusal is then treated as the start of a new burst. Such peers should cost at most one line per address and kind of event in each interval, and a later line should report how many were left out.

Separately, memory freed after heavy clients leave stays with the serving process round after round. A serving process should return that memory to the system. A local-only server should leave the allocator as it is.

Today `AdmitConnection` and `AdmitBinding` record refusals through `FRefusedWarning`. The first refusal is reported under "requests" or "events", and any admission clears that key. So the burst ends as soon as any connection is admitted from any address. A peer at one address whose retries alternate with admissions from elsewhere therefore writes a refusal line on every retry. The closes a peer causes are worse: a stalled header, a stalled body, a missed login or broken framing each write a line per connection, with nothing that groups them. Retrying for ever turns directly into log growth.

I want a single per-peer gate for all of these. It should write at most one line per address and kind within an interval, count the ones it leaves out, and on the timer's `Tick` write "z adresu X pominięto N podobnych" with the text of the last one. I keep the burst idea, but as a plain flag per listener (`FRefusalsTold`, `FBindingRefusalsTold`) that an admission resets. A refusal is reported only if it starts a burst and the gate lets it through. Once a burst has been told, later refusals are counted. The alternative the existing code suggests is to hold the burst open across other addresses' admissions. That would still write a line per burst for each peer and would do nothing for the closes, so I make the gate key on address and kind. The interval becomes a server option so tests can shrink it. `Tick` flushes the gate, and its comment says so.

There are several edge cases. A different address, or a different kind from the same address, gets its own line. A tick inside the interval must write nothing. The flush line counts as that key's line for the interval, so a refusal arriving just after a flush waits for the next interval. Once the clock moves past that interval, the next burst's refusal is written again. The flushed line should keep the original source prefix, such as "OXNTCPServer.Accept: ", so it can be searched like the original. The message text, including the limits quoted in it, stays the same.

For memory, I think the cause is glibc raising its mmap and trim thresholds after a large block is freed. From then on, big event or reply buffers come from a client thread's arena and are kept there. Many client threads also mean many arenas. Calling malloc_trim periodically would only treat the symptom. Instead, in `StartNetwork`, before the first client thread exists, the server sets M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values from a small settings struct. The call goes through an installable seam so a test can record it. A local-access-only server probably never reaches `StartNetwork`, and it has to leave the allocator alone, since it shares its process with the host application.

The test needs a few things in place. It needs a manual clock installed through the clock seam, so intervals pass without waiting. `FServer->Tick()` must be callable from the test. `TWarningLog` must be able to list all the texts. The architecture comment needs to drop "recorded once per burst" and describe the new gate.

The peer test should use a header wait of 50 ms and one connection per address. Over 12 rounds, 127.0.0.2 is refused between admissions of 127.0.0.3, whose connections stall and close. Each of those two should produce exactly one line. A refusal at 127.0.0.4 and a body stall at .3 should each add their own line. An early tick should add nothing. After the clock advances by 60000, the tick should report "pominięto 11 podobnych" for both addresses, with the stall line naming the last message. The allocator test should check that exactly three settings are applied, in order, with the default values. It should also check that the defaults stay modest: at most 8 arenas and thresholds at or below 1 MiB. Finally, it should check that a local-only server records no settings at all.